When the kernel does not report which process owns a socket during a capture, the program column is filled only by after-the-fact look-ups. The status panel gives no hint of this, so users cannot tell how reliable the owners are. The capturing state should say so.

ShowCapturingState currently builds its text only from CapturingText, using the capture address, interface, link state and answering. The session is gaining a record of whether the kernel tells socket owners during the capture. That record is ownersTold_, taken from the source's Owners(). It is reset to NotYet when a capture starts and refreshed in TakeOwnerNotes. When it becomes LookUpOnly, the program column rests entirely on the look-ups, and the user should see that in the state line.

I build the text into a QString first. When ownersTold_ is LookUpOnly, I append a translated note under the "CaptureSession" context, matching the other translate calls in this class. Then I call Show once. Told and NotYet leave the text unchanged, so nothing is claimed before the source has reported. TakeOwnerNotes calls ShowCapturingState only when the state changes, so the note appears once rather than being repeated on every call.

A test should check that LookUpOnly adds the note and that NotYet and Told do not.